The autoplayer can play a level with the mouse, or with the floors' play keys through --autoplay-keys. It has no way to play with the game pad. Pad play now reaches the floors, so a command-line switch, --autoplay-pad, should let the computer press each floor's pad button. That way pad play can be watched and checked without a person. The switch must refuse a value, must not be combined with --autoplay-keys, and must appear in the usage text.

The option parser matches each argument name in a chain of comparisons that sets a flag on ProgramOptions. Next to --autoplay-keys I add a branch for --autoplay-pad that sets the new autoplayPad field. It is a bare switch like its neighbour, so "--autoplay-pad=1" should be refused with the parser's usual "takes no value" error. That probably comes for free from the generic handling of valueless options, but I want a test to confirm it. The two autoplay input styles cannot both drive the autoplayer: GameMode picks keys first and only falls back to pad. Rather than let keys win silently, I add a mutual-exclusion check beside the other "exclude each other" errors, worded "options '--autoplay-keys' and '--autoplay-pad' exclude each other". I place it before the long replay check so its message comes first.

The usage text gets a line under --autoplay-keys. GameApplication passes the flag through SetAutoplayPad. Tests should cover four things: the flag parses alongside --autoplay, it defaults to false, it conflicts with --autoplay-keys, and it refuses a value. The usage test should also check that the option is named.